Refining a selection from the Edit menu currently takes two separate one-number prompts: one for feathering and one for growing or shrinking. A feathered and grown edge therefore needs two trips through the menu and two undo steps. The paint bucket's tolerance has no way to be set from the menu at all. I want a single non-modal refine dialog that sets the feather radius and the grow-or-shrink amount together, and does nothing when there is no selection. I also want a menu entry to set the fill tolerance. Both should look like the rest of the app's parameter dialogs.

Today the Edit menu builds two QInputDialog prompts inline. "Feather selection…" calls m_tools->RefineSelection(radius, 0), and "Grow or shrink selection…" calls RefineSelection(0, shift). Yet RefineSelection already takes both numbers at once, so the split is a UI limitation and not something the tools require. These prompts are modal and look unlike the ParamForm dialogs used elsewhere, for example TextTool's shape dialog. That dialog builds its own QDialog, layout and button box by hand. Rather than copy that boilerplate a third time, I'll lift it into a free function, OpenParamDialog, next to ParamForm. It takes a title, fields, initial values and an accepted callback, and TextTool::OpenShapeDialog will shrink to a call to it.

On MainWindow I'll add OpenRefineSelection, returning the QDialog so tests can drive it. It returns null when m_document->HasSelection() is false, because refining nothing is pointless. The fields are a DoubleField for the feather radius from 0 to 500 and an IntField for grow/shrink from -500 to 500, the same ranges the old prompts used. For the starting values I'll use a default KXRefineSelectionParams instead of hardcoding the old 4s, so the dialog opens on the filter's own defaults. On OK it calls RefineSelection once with both values.

Fill tolerance goes through the same helper with one IntField from 0 to 255. It needs a public getter for the current value, but Tools already has a private Tolerance() that returns the packed KXRGBA32i colour. I'll rename that to ToleranceColour and update its callers, BucketFill and ColorRangeFill, so that Tolerance() can return the plain int. The test should first check that OpenRefineSelection returns null with no selection. It should then select a 60×40 box, set param1Box to 5, click OK, and confirm the selection grew by exactly five pixels on every side with a hard 255/0 edge. That assumes the default radius leaves the edge unfeathered, which I should confirm in KXRefineSelectionParams.